When a session drops its jobs because its client is gone or a bound was hit, the pool kills any worker still speaking one of them with SIGKILL. The next request then pays for forking a fresh worker and warming its engine. Cancellation is common, so this cost comes up often and for no good reason. A worker asked to stop should end its synthesis promptly and stay warm for the next job. A worker that cannot stop because it is stuck inside the engine should still go away on its own within about a second.

Right now `CancelLocked` sends SIGKILL to the worker of any running job nobody wants and sets `doomed` on its slot. When `Run` returns, the driver sees `doomed` and calls `EndWorker`, and the next job has to wait for `StartWorker`. That is the only way a running job nobody wants can be stopped. It is blunt, and it discards a process whose engine is fine.

The sink interface already gives the engine a way to learn it should quit, through `Abandoned()` on `UnitSink`. The scripted test engine's new "spin" case polls it. So the worker can stop cooperatively: set a flag, have `UnitWriter::Abandoned()` report it, let `engine->Speak` return at its next buffer, then go back to reading requests. I could send a stop message down the socket pair instead. But the worker only reads that socket between jobs and does not read it while `Speak` runs, so the message would have to wait until the job ends. A signal arrives asynchronously and avoids that wait.

The hard part is a stop that arrives late. Between the parent deciding to cancel and the signal landing, the worker may already have finished that job and started the next one, and a plain SIGUSR1 would wrongly abandon the new job. So I number jobs on both sides. The worker counts from 1 in its loop, and the slot keeps `jobs`, which is reset when a worker starts and advanced when a job is handed over. `sigqueue` carries that number in `si_value`. The handler acts only if the signal is SI_QUEUE, a job is in progress, and the number matches `g_job`. Numbers wrap from INT_MAX to 1 so that 0 always means "between jobs". Before the worker writes kDone or kFailed it clears `g_job` and cancels the alarm. A signal that arrives after the parent could have seen the job end therefore matches nothing.

An engine stuck in a syscall never checks `Abandoned()`. So the handler also arms `alarm(kStopGraceSeconds)` with SIGALRM at its default action, and a worker that has not finished its job within a second dies. The pool already handles a dead worker through its normal failure path. I install the handler with SA_SIGINFO and SA_RESTART, so the engine's reads and writes are not cut short with EINTR. The worker is forked from a thread that may block these signals, so I unblock SIGUSR1 and SIGALRM in the child explicitly. The state the handler touches is all `volatile sig_atomic_t`.

Everything else follows from this. `doomed` goes away, along with its handling in `Drive` and `EndWorker`. The slot gains `jobs`, documented as guarded by the pool mutex like pid and fd, and the header comments now describe telling workers to stop rather than killing them. The path where the job finished normally and the worker stays needs no extra code. If the worker had already exited, `sigqueue` to a dead pid is harmless, and `pid != 0` is still checked.

The test should confirm both outcomes. With "spin", a stop after the first unit leaves the same worker pid serving the next request. With "stuck", the pid changes, and the next request still succeeds with a replacement worker. TSan builds hold back signals to children of threaded processes, so the test should be skipped under TSan.